In the test file's message section, the comment above error_cases and the parameter name of page_message are vague. The comment says "the message without its common part", and the parameter is called "spec". The wording should make clear what the short form is: the text each error case holds, which page_message expands into the full expected message. It also should not reuse "spec", which the cases' level layouts could be confused with.

Each level_case in error_cases ends with a string like "page 1|has a repetition level of 2, ...". page_message splits that string at the '|'. It builds the full expected text as "parquet: ", then the part before the bar, then " of column 'a.b' in row group 2 ", then the part after the bar. The comment calls this "the message without its common part", which doesn't say what the common part is. The parameter name "spec" is also ambiguous, because the cases' other strings (like "0,3 2,3") already read as specs. I am renaming the parameter to "brief" and rewording the comment to say the string is the message less the text every message shares.

This is purely naming. The strchr lookup and the concatenation stay the same, so the expected messages don't change. No test behaviour moves. Other uses of page_message probably need no edit since only the parameter name changes.